Two tests in the network settings page suite, the one for a DHCP release of another profile staying with it and the one for the release choice of a profile that becomes selected, each open with the same block of setup. That block creates ipmand's message queue for the test to read commands from, makes the network config directory, and writes a live config for tiwlan0 with a bound address and subnet mask. Copying this block into every test that needs a bound lease is noisy and easy to get out of step. The wanted outcome is one shared setup step in the fixture, with both tests behaving exactly as they do now.

Right now each of the two tests sets up its own state. It calls createIPCID("test", IPMAND_MESSAGE_QUE, &queue) and asserts it returns 0. It then runs mkdir(NETWORK_CONFIG_DIR, 0755), fills a NetworkConfig with 10.0.0.42 and mask 255.255.252.0, and asserts that writeNetworkConfig for "tiwlan0" returns 0. After that the two tests go their own ways: both call openNetwork(2), but one goes on to signalled() and counting restarts, and the other to the NCEDIT and CFGSAVE events. Only the shared opening should move into the NetworkPages fixture, next to the existing ip() and commands() helpers.

The main constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void, and a helper that returns the queue id cannot use them. One option is a void helper with an out-parameter, but then each caller would need ASSERT_NO_FATAL_FAILURE to stop on a failed setup. That is clumsier than what I want.

Instead, the helper returns the queue id, or -1 if createIPCID fails, and each caller does ASSERT_GE(queue, 0). That keeps the early stop where the test itself can act on it. The write of the live config uses EXPECT_EQ inside the helper. A failed write is still recorded as a test failure, but the test carries on rather than stopping, which is a small loosening from the current assert. I accept that, because the queue is what the tests truly depend on to proceed. mkdir's result stays ignored, as it is today, since the directory may already exist.

I won't move this into SetUp for the whole fixture. Other tests, such as the one about a release that cannot be queued, probably rely on the queue or the config file being absent, so a global setup could change what they check. No new test is needed: the two existing tests should pass unchanged, reading the same commands from the returned queue and seeing the same bound address. That is what confirms the refactor keeps their behaviour.